The property test only tells a refused mesh job apart from a failed self-check by capturing diagnostic lines and matching on the text "answer failed its own check". That ties the test to log wording. I want it to look at a structured reason that the job returns, so that it checks refusals by what they are, not by how they are phrased.

Right now the test runs RunMeshJob under a ScopedDiagnosticCapture. When the answer has no vertices, it asserts that exactly one line was captured and that this line does not contain "answer failed its own check". Extraction now returns its refusal as a value, an Extraction with a record and an optional StageRefusal, so the test can read the reason directly. I'll call RunMeshStages, which probably returns the answer together with the refusal. For an empty answer, I'll require refusal.has_value() and check that its key is not RefusalKey::kSelfCheckFailed. That matches the old intent: every generated outline is valid, so catching its own wrong answer would be a fault.

With the capture gone, the common/diagnostic.h include goes too, and protocol/refusals.h comes in for RefusalKey. The fuzzer gets the same switch in parallel. One thing I notice is that the fuzzer also asserts there is no refusal when the answer is non-empty. The property test could gain that same check, but I'm keeping the existing assertions as they are.